Sending a key map replacement that contains a TCS character uses its own UTF-8 encoder, which only covers scalars below 0x10000. The engine already has an encoder that handles the full range. One encoder should serve both, so the two cannot drift apart.

Right now AppendMappedCode turns a TCS code into Unicode through TCSToUnicode. It then writes the bytes with a local AppendUtf8 helper. That helper handles the 1-, 2- and 3-byte forms and assumes every scalar is below 0x10000, as its comment says. Meanwhile the engine file that builds cell text keeps its own PutUtf8 in an anonymous namespace, and that one also covers the 4-byte form. I plan to make the engine's function public as EmPutUtf8, returning the byte count from Utf8Length. This side then calls it with a 4-byte buffer and appends exactly that many bytes to `out`, and the local copy goes away.

Keeping the wrapper over std::string here would just reintroduce a second encoder. A char buffer plus the returned length is enough. The zero check on TCSToUnicode's result stays, so unmapped codes still append nothing. EmPutUtf8 expects u below 0x110000. TCS values probably stay well inside that, unlike EmCellsText, which clamps surrogates and out-of-range values to U+FFFD itself. A test should send a mapped TCS character and check that its bytes match what EmCellsText produces for the same character, in particular for two-byte and three-byte cases.